The bitfield view shows bits that mean nothing when the value is not a plain whole number. A NaN lights the top bit, -1 or -0.5 light all 64 bits, and 3.7 shows the bits of 4. A negative integer, including a 64-bit one, also comes out as a full set of bits. Only a whole number from 0 to 2^64 - 1 should show bits. Anything else should show no rows: NaN, infinities, negative or fractional numbers, values of 2^64 or more, and text such as "-1" or "3.7". Large exact doubles such as 2^53 and 2^63 must still show their bit.

Today `rebuild` takes `m_value.toULongLong(&ok)` and uses the result whenever `ok` is true. That conversion is too forgiving. It rounds a fractional double, so 3.7 becomes 4. It turns NaN into something with the top bit set. It wraps a negative double or integer into all 64 bits. In each case `ok` still comes back true, so the model lists rows for bits the telemetry never set. The only guard is the `ok` flag, and it doesn't separate "this is a bit pattern" from "this could be forced into an integer".

Checking `ok` harder won't help. I'll decide by the variant's type. A Double or Float has bits only if it is at least 0, below 2^64, and equal to its own floor. Writing the range test as a negated "d >= 0 && d < 2^64" also rejects NaN and both infinities. Signed integer types have bits only if they are not negative. Everything else, mainly text and byte arrays, keeps the strict `toULongLong(&ok)` parse, which should reject "-1" and "3.7"; the test pins that down. A value with no bits then maps to 0 through an optional, so `rebuild` can stay a single line.

The edge cases go into the table-driven test. 2^53 and 2^63 as doubles must still land on bit 53 and on bit 63 with its "Top bit" text. 2^64 exactly must give nothing. -1 must give nothing as an int, as a qlonglong and as text. NaN, plus and minus infinity, -0.5 and 3.7 must all give nothing. One existing test breaks. `RowsAreRebuiltOnlyWhenTheBitsChange` feeds 19.25 as "another value with the same bits" as 0x13, but a fractional value now has no bits. I'll switch it to the byte array "19", which is a new value that still parses to the same integer, so the value change is signalled but the rows are not reset.